When a built patch is inspected, the manifest text it prints does not match what was written. A checksum entered by hand as `crc = 0x89473587;` comes back as a negative decimal number, because the binary form holds it as a signed 32-bit integer. That makes it hard to compare the inspected manifest against the source or against a known file checksum. Inspection should show every integer value or integer array named crc, in any letter case, as unsigned hexadecimal in the usual hand-written form. Everything else in the manifest text must stay exactly as it is printed now.

The inspection report carries `manifestText`, the manifest as the writer turns the binary form back into text. Integers come out in signed decimal. For most fields, such as `scope=1`, that is correct. For a checksum above 0x7fffffff it gives something like `crc=-1991821945;`, which nobody would recognise as the 0x89473587 they typed. The cause is only how the value is shown: the stored bits are right.

I could change the writer to print hex, but it probably has other callers, and it would have to decide which fields are checksums anyway. So I'll leave the writer alone and add a small text pass, `make::ChecksumsInHex`, declared next to `InspectPatch`. The inspection output goes through it. The pass works line by line and matches only a line that is, after optional leading tabs, the name crc (compared without regard to case), then `=`, then a value, then `;`. An array form `crc[]={...};` counts as well. Anything that doesn't fit that exact shape is copied through untouched. That way a string which happens to contain `crc=5;`, or names like `crcs` and `mycrc`, can't be rewritten.

The edge cases need care. A value converts only if it is an integer within the 32-bit range: -2147483648 becomes 0x80000000 and 2147483647 becomes 0x7fffffff. 4294967296 stays as it is, and so do floats, quoted strings, a bare `-`, an empty value, a missing semicolon and a bare `crc`. Output is `0x` followed by eight lowercase hex digits, zero-padded, so 0 becomes 0x00000000. An array converts only when every element is an integer in range, and then each element converts. An empty array stays `{}`, and a mixed array such as `{1,"a"}` is left entirely unchanged rather than half converted.

The tests pin down both ends. In the pack test I extend the test manifest with a `WhatDistribution` class holding `crc = 0x89473587`. I then check that the inspected text contains `\t\tcrc=0x89473587;\n` while `\t\tscope=1;\n` stays decimal, which shows that only crc changes and the indentation is kept. A standalone test calls the function directly. It covers casing and indentation, the extremes of the range, arrays (empty, all integers, mixed), and a block of lines that must come back byte for byte the same.